This file currently constructs several process-wide objects at load: the settings catalogue and handler table, the client, and the log's state. Their correctness depends on the order in which they are written here. I want it to hold only the client, so the construction order of globals no longer has to be kept in one file.

Today the file defines KeyById and HandlerTable, both built at runtime by BuildKeyById and BuildHandlerTable. It then defines g_client from SettingsClient::Create(), and after that the log globals: g_logFilePath, g_logFile, g_logLock and g_logEnabled. The header comment says they live together only to fix their construction order. The settings lookup is being reworked so that the handshake iterates SettingIds and calls KeyById(id). Because of that, the table becomes a compile-time constant and needs no dynamic initialisation. The log state should move to log/log.cpp. That is safe only because the client's constructor touches neither the table nor the log, and the new comment should say so.

Once that holds, the file keeps just g_client. Since the shutdown path now uses make_unique and delete, I construct it with a plain new SettingsClient() and drop Create/Destroy. The catalogue and log includes go. Log and settings-table code elsewhere has to pick up the definitions. A useful test checks that the library loads and that logging and connecting work with no init-order dependence.